Restoring a large backup into the payment table is slow. Every line has to find the record for its five keys, then edit that record or add a new one, and each of those steps costs more than it should. The lookup text differs from line to line depending on which keys are null. Each update looks up its statement again and sorts its fields. Each write repositions the reading place with another query.

I want the table access object to offer a parameterised key find that returns the first matching record in the selection's order. Finding, editing and adding repeated per line should cost little. Reading should still continue after the found or added record, and the results must stay the same as they are now.

Today the per-line cost is spread over several calls. `DAO_Update` collects `pending.keys()` from a `QHash` and sorts them. `writeSql` reuses the statement text, but `database->prepare(sql)` still looks the statement up by its text in the connection's cache on every call. After an add, and after an edit of the current place, `selectedPlace` runs a further query to work out where reading stands. The restore code builds a criteria text per line, with `IS NULL` or `= ?` per key, so the texts differ and `DAO_Edit` then reloads the row it just found.

The first need is a `DAO_KeyFind(criteria, params)`. It selects the rowid and the order keys from the table, filtered by `whereWith(criteria)`, ordered by the selection's keys and then rowid, with `LIMIT 1`. It binds the selection's parameters first and the caller's after them. If the placeholder count does not match, it returns `SqlFailed`. I cache the built SQL against the criteria text, comparing `constData()` first so that a caller passing the same shared string skips the string compare. `isSafeCriteria` runs only when the text changes. On a row, the found record becomes `current` with its place filled, so a following read goes on after it. No row gives `NotFound`, and any other step result gives `TableContent`. Editing is cancelled before the find.

To avoid the lookup by text, I keep the raw `sqlite3_stmt` of the connection's cache together with the connection pointer and its `statementGeneration()`. I reuse it only while both still match. The cache stays the owner of the statement, so finalisation stays in one place and I do not hold prepared statements the connection cannot see. The kept handle is reset when `writeSql` builds new text, when the key-find text changes, and on `openTable`.

Pending values move to a vector indexed by field, with a set flag per field and a list of fields in the order they were first set. `cancelEditing` clears only the flags in that list. `setTBRec` converts directly into the field's slot. The comment claims a refused value leaves the earlier one intact, which holds only if `toStored` does not write on failure, and I still need to check that. For the update, when at least a quarter of the fields are set, I scan the flags, which gives field order without a sort. Otherwise I sort the short list. The reused `writeFields` avoids an allocation per update.

`DAO_Edit` skips `loadRow` when the current record came from a key find and `changes()` has not moved since. The changes count probably covers writes made through other objects on the same connection, so a record deleted elsewhere still fails with `NotInitialised`. When there are no criteria and no keys, the selection is every record in rowid order. In that case an added record's place is simply its rowid, and an edit cannot move the place, so the extra `selectedPlace` query is not needed. `openTable` sizes the pending vectors to the table's field count.

Tests should cover these cases:
- A case-blind match through the field.
- `NotFound`, and a literal criteria refused with `SqlFailed`.
- Reading the rest after a find.
- Edit, update, then find again to see the new value.
- A found record deleted by another object, after which `Edit` gives `NotInitialised`.
- The first match under a descending order.
- Field access by position matching access by name.

The restore caller then switches to one fixed criteria text built from `IS ?`, so the find is prepared once.